When a controller exchange fails during a move test, a selective or continual run should stop and report failure rather than carry on or look like the operator stopped it. Today the loops only notice an abandon or an operator stop or pause, so a communication failure mid-run is invisible to them. The run should end as failed, and the next run must start fresh.

Right now selectiveLoop and continualLoop check `abandoned_` together with their own stop and pause flags on every pass, and any of these ends with End::Stopped. The link failure handling I am adding sets `linkFailed_` when a failed exchange hits while a move is out. keepWaiting already folds that flag in, so the loops would miss it because they read `abandoned_` directly. I'll have each loop ask keepWaiting first and return stoppedEnd(), which gives Failed when the link failed and Stopped otherwise. The operator flags (moveStop_/tmpStop_ and moveStop2_/tmpStop2_) stay as separate checks that still return Stopped, so a pause still resumes as before.

The failure flag has to be cleared at the start of each run. Otherwise one failure would poison every later run. So RunSelective and RunContinual call beginRun() before anything else, including the resume logic. A test should pin down three things. A link failure during a selective or continual pass ends the run as Failed, not Stopped. An abandon with no failure still ends as Stopped. After a failure, the next run starts and proceeds normally.